The music tests control the shuffle by overwriting a random hook on the desk object after the desk is started. Randomness should be controllable from the test fixture instead, so the desk need not expose a test-only member and every desk a fixture starts draws from one injectable source.

Right now `endOfTrackPlaysARandomEntry` and `musicAndRadioNeverTogether` reach into the `FEbis` returned by `startDesk()` and replace `d.Rnd` with a lambda. The first one counts draws to check that the first track after `MP3btn_Click()` is the first entry and not a random pick. The second fixes the value at 0.5 so a long sequence of button presses and track ends stays deterministic. Both depend on the desk carrying its own replaceable random function. I want that hook to sit on `MusicFixture` as `f.random`, which the desk's random source probably reads through.

One detail matters here. Both tests set the hook after `startDesk()` has already returned. So the fixture must look up `f.random` at the moment of each draw, not copy it when the desk is built. If it copied it, the counting test would see zero draws for the wrong reason. Any other tests that still assign `Rnd` need the same edit, so I still have to check for them. The tests should keep pinning the same behaviour: no draw on the first track, a draw at each end of track, and music and radio never playing together.